Long-running commands only show a terminal progress bar on stderr, and that bar is off with --quiet or when stderr is no terminal. A script or GUI driving the CLI has nothing it can parse to follow a job. The writing commands should take `--progress json` and report machine-readable progress on stderr: the fraction done and how many output files are finished out of the total.

Today RunJob takes a bare `quiet` flag. It draws the bar only when that flag is false and stderr is a tty. Callers pass `args.quiet`, and Stream passes `true`. There is no way to ask for structured output. I'll have RunJob take the whole Arguments instead of the bool, so it can see `progress` as well as `quiet`. The alternative is a second bool parameter, but that would grow with every new option. The tty check only applies to the bar: JSON lines are wanted exactly when stderr is a pipe. Stream has no end to report towards, so it passes a copy of its Arguments with `quiet` set.

The job only reports a percent and a step name. To turn it into a done count, I'll add a `results` count that defaults to 1. Since the pieces share the percent evenly, done is percent times results over 100, rounded down and capped at results. A negative percent is clamped to 0. Repeated percents are dropped so they don't print duplicate lines. On success RunJob prints a final line with everything done.

I'll declare SayJsonProgress in the header so that Loudness, and Split's up-to-date shortcut, can print the same line shape without going through a job. The shortcut reports 0 of 0 with up_to_date set. Each line is flushed so readers see it as soon as it is written.

Tests should check these points:
- Each line is valid JSON.
- The final line reads done equal to total.
- Nothing is printed twice for the same percent.
- No final done line appears when the job fails.